There is no way to see how my play is improving over recent games at a level. I want a progress card that opens and closes with F4 or a menu item, like the help card does. It should plot score, hits per minute and accuracy, and name the slowest characters, where a missile that reached the ground counts as slow.

Right now F1 and the help and about commands are the only ways to open a card. AverageSeconds only averages launch ticks. It returns -1 when nothing was launched at, so a character whose missiles only landed looks as if it has no figures. Slowest meanwhile works out its own average, with grounds counted at kGroundSeconds. I'll fold that weighting into AverageSeconds, so the grid figure and the slowest ranking can't disagree. Slowest will then just keep the non-negative results. The new card gets its figures from session_.Progress for the current level and mode. F4 pauses the game like help does, and pressing F4 again closes the card. The card words go in card_text for both languages.

Adding a command probably adds one more menu mark. So the viewer test's count of marks, all of them greyed in a replay, goes from 18 to 19. The card test should open the card with F4, fold its overlay into the digest, close it with F4, and update the digest.